Redrawing a subtitle frame means repainting the entire bitmap back to pure blue before each subtitle, even though the previous subtitle touched only a band of rows. This costs time on every preview and render. Resetting to blue should cover only the rows that were actually drawn on, and a full fill should stay available.

Right now FrameBitmap::fill walks every pixel of bytes_ in steps of kBytesPerPixel and writes r, g and b one byte at a time. The render-and-encode benchmark calls it before every draw, and the preview's RenderFrame calls it before every draw at an unchanged height. DrawSubtitle can probably report the rectangle it painted, so callers could keep that rectangle and restore only those rows. I will add a row-range fill. It clamps first and last to the bitmap's height and returns early when the range is empty, so an empty QRect (top greater than bottom) does nothing. It writes one row pixel by pixel, then memcpys that row across kStride into the other rows of the range. fill becomes a call to it over all rows.

A test should pin down a few things. Rows outside the range stay untouched. Out-of-range bounds are clamped. An empty rectangle is a no-op. Whole-frame fill still turns every pixel blue. The callers also change: they track the drawn rectangle, and RenderFrame resets it after each restore.